The editor window opens the setting windows through a callback that the setting windows have to install on it. Until they do, the callback only fills an empty project with the sample. The editor also owns the project state, the mascot file reader and the FTP upload settings itself. The menus, "New" and the status-driven navigation should open setting windows through one shared path. Project state should live in one document the editor only uses, so the editor stops being the hub every other window depends on.

Right now frmEdit keeps a std::function member called showSettingWindow. Its constructor sets it to a lambda that ignores the window name and calls loadSampleProject. The upload menu entry, openSettingWindow and newMascot all call it. newMascot resets the project by clearing m_project.defaultsLoaded directly. Because the callback is a public field on the editor that other windows overwrite, the editor's behaviour depends on who installed it last. The coupling points the wrong way.

I'm routing all three callers through m_services.openSettingWindow, so EditorServices decides how a window is opened. The new SettingChain probably backs it with its factory table, which also loads the sample once before building a window. The editor also sets m_services.anchorWindow to itself so that new windows get placed at its position. For newMascot I call m_document.clear() and no longer touch the flag, which keeps the reset inside MascotDocument. That means this file now needs project/mascotdocument.h. The rest of the menu wiring I leave as it is. A test should check that "New" clears the document, closes open setting windows and opens frmKidouGamen. It should also check that the upload entry opens frmUPLoad, or brings it to the front if it is already open.